When another application refuses a request, the reply today carries only an error number and, sometimes, an automation error message. The target's own explanation of why it refused is lost. Callers should get that reason back with the reply so failures can be reported in the target's words.

Right now EventReply holds directObject, an error number that is 0 on success, and errorText for the automation error's message. There is no place for the refusing application's own explanation. errorText is a different thing: it is the automation layer's message, not the target's words. Overloading it would blur the two sources, so I am adding a separate string field, reason, default-initialised to empty. Callers that build or compare replies keep working, and the field stays empty when the request succeeds or the target gives no reason. I am also updating the header comment so it says the reply carries the target's reason when there is an error.

The transport code that decodes replies probably still needs to read the target's reason and fill this field. I need to check where EventReply is populated and whether any serialization or equality code lists its fields. A test should confirm three things: a refused request with a reason sets reason and leaves errorText unchanged, a refusal without a reason leaves reason empty, and a successful reply has error 0 and an empty reason.